The parameterized descriptor-leak cases for the socket classes are hard to maintain. Two cases paste the same "open a bystander descriptor, destroy the socket, check the bystander is still open" sequence, and the failed-connect case is a long lambda inside the instantiation list. The read-error case is named for something it does not check: it never creates a new client. It verifies that after a read error the server's data socket is closed along with the client's. I want the duplication gone, the cases named for what they assert, and the expected descriptor drop explained.

The `Descriptors` suite is instantiated with a list of `DescriptorCase` entries, each holding a name and a lambda. "DisconnectThenDestroy" and "UdpServerDisconnectThenDestroy" both open `/dev/null` as a bystander, reset a `unique_ptr` to a socket, assert with `IsOpen` that the bystander survived, and close it. The only difference is whether they reset `link.client` or `link.server`. The point of the check is that a socket which already closed its descriptor in `Disconnect` must not close that number again on destruction. If it did, it could close whatever descriptor the kernel handed out next, and here that is the bystander.

To share that sequence, I'll write a small helper templated on the socket type. It takes the `unique_ptr` by reference, because it has to reset the caller's owner and not a copy. A plain function over a base-class pointer would also work, but I'm not sure `link.client` and `link.server` share a base with a virtual destructor, so the template avoids depending on that. The bystander has to be opened before the reset, so it takes the lowest free number while the socket's old one is still in question. The ordering inside the helper keeps that.

"FailedConnects" becomes a named free function passed straight into the `DescriptorCase`. It still snapshots `OpenDescriptors()` first, tries `ConnectToServer` three times against a `FreePort(false)` while stderr is captured, then compares the set. Repeating the attempt makes sure each failed attempt releases its descriptor, not just the first. The stderr capture stays so expected error output doesn't clutter the run. I'll move it and the read-error case after the two disconnect cases so the list reads in groups.

The read-error case gets renamed to "ReadErrorClosesTheDataSocket". It records `OpenDescriptors()` while linked, drops the client, expects `ReadText(*link.server)` to return empty, and expects the count to drop by exactly 2. A comment will say those two are the client's socket and the server's data socket. The listening socket presumably stays open, though that is worth confirming against the server class. The assertions themselves stay the same, so the tests pin down the same behavior. One case name changes, so any filter or CI config that selects that case by name needs a look. `CaseName()` probably derives test names from the `DescriptorCase` name field.